The end-to-end page tests each repeat the same window setup by hand: skipping when there is no display or session bus, making a temporary home, starting the file-chooser portal, opening a session and waiting for the page to report ready. This boilerplate should come from the shared window test fixture so the suites stay consistent. Separately, the keyboard and dialog test never covers the cloud set-up dialog. It should check that the dialog opens with focus on the name field and the localized default name, that its labels are present, and that cancelling the file picker shows the localized cancellation banner, returns to the locked screen and leaves no plaintext behind.

Right now `Page` derives straight from `::testing::Test` and does all of its own setup. `SetUp` uses `REQUIRE_OR_SKIP` to skip without `DISPLAY` or `DBUS_SESSION_BUS_ADDRESS`, checks `home.ok()`, and starts `e2e::FileChooserPortal`. `start()` builds an `e2e::Session` from `program` and `home.environment()` and waits up to 90 seconds for `document.body.dataset.ready`. `TearDown` resets the session. The fixture also owns `home`, `portal` and `session` itself. A shared `e2e::WindowTest` in `window_test.hpp` is meant to own exactly this sequence, so the plan is to derive from it instead of keeping a copy here. I still need to confirm that it exposes `home`, `portal` and `session` as protected members under those names and that it handles teardown, because this fixture keeps using them.

The switch is mostly mechanical. The constructor passes `program` to `WindowTest`. `SetUp` calls the base class first. Because a skip or a fatal assertion inside the base `SetUp` does not unwind the derived one, I return early on `IsSkipped() || HasFatalFailure()`. Without that guard, the code would go on to create the `vaults` directory under a home that may not be valid. `start()` calls `WindowTest::start()` and then installs its banner recorder as before, so what `expect_known_banners` depends on stays the same. `shots` remains a member of this fixture, since it is specific to these tests. The direct includes of `file_chooser_portal.hpp`, `home.hpp`, `skip_missing.hpp` and `webdriver.hpp` can probably go, but I should check whether anything else in the file still uses them directly.

I could have left this fixture alone and only added the new test steps. I'm not doing that because two copies of the skip and portal wiring will drift apart. With the shared fixture, the portal's cancel control is available through the same `portal` pointer.

The new cloud set-up steps go at the end of the keyboard test. I add an `idle()` wait after the save banner so that the next click does not race the previous command. After clicking `#setup-cloud`, the test checks that `cloud-setup-dialog` is open, that focus is on `cloud-name`, and that the field's default value is the localized "我的电脑". It then runs `expect_labels`, types the master password into both password fields, calls `portal->cancel()` before submitting, and expects the banner "首次云端设置已取消。".

The order matters. The cancel has to be armed before the submit, otherwise the picker could be answered with a real choice. The final assertions are the point of the test. It must return to `locked_screen()`, and `expect_no_plaintext` must confirm that the dialog kept neither password after the cancelled flow.